When the installed program runs with a writable program folder (for example root running /usr/bin/qcws), it creates its accessory folder and help file beside the binary in bin. The installed program should always keep these in the user's data folder. A copy placed anywhere else should stay portable.

Today `WorkstationPaths::resolve` places the accessory folder and help file beside the program, and it moves them to `userDataDir` only when `writableFolder(p.accessoryDir)` is false. Writability is the only test. For root, or for any writable prefix, the installed binary therefore gets `工作站附属文件` and the help file created in `<prefix>/bin`, which pollutes the install tree. The portable rule is meant for copies, not for the installed layout.

I will recognise the install layout by checking whether the data folder the install rules place relative to the program folder (`QCWS_DATA_FROM_PROGRAM`, probably `../share/qcws`) exists. When it does, I always use the user data folder. This check has to come before the writability test, so nothing is ever made beside the binary. Matching on the path prefix would be fragile, and the shared data folder is what actually marks an install. A test should build a `usr/bin/qcws` with a `usr/share/qcws` beside it and check that the paths resolve under data and that `bin` holds only `qcws`. It should also check that a copy in another folder still resolves beside itself.